The window classes have opaque names: the main table is TFormKeno, the games history TFormHistory, the replay TFormShowGame, the ball frequency TFormBalls, and so on. Their members are similar, such as ListBox, ListNames and a menu action called Way. Each window is also built with the game state, the sound player and an optional help callback passed one by one, in orders that differ between windows. I want every window, and the members the tests reach into, to have a name that says what it is. The windows should also be built from one shared set of table services taken from the main window. The tests that build every window must keep passing unchanged in meaning.

This test builds one of every window in a struct called EveryWindow, shows them, and checks their sizes on a given screen. The struct holds state, sounds, help and settings, then the main TFormKeno, a TFormWay parented to it, and the dialogs. Each dialog gets its dependencies its own way. TFormPause takes state, settings and sounds. TFormPayOffOd takes state, sounds and a payout callback. TFormSaveLoad takes a mode, state, sounds and a file name. The history, replay and balls windows take state, sounds and the games file. At the end the test reaches into members by their current names: history.ListBox and save.ListNames, to check that the two paged lists show 20 and 6 rows. The constructor also triggers menu().Way.

The problem is partly naming. The TForm prefixes and names like PayOffOd or ShowGame don't tell a reader which window is which. The other problem is repetition. Every window needs the same state, sound player and help callback, and each constructor lists them in its own order with help trailing as an optional extra. I am renaming the windows to say what they show: table, way, pause, sounds, payoffs, saved tickets, aggregate notice, history, replay, frequency. The main window will hand out a dialog context, and dialogs are built from that. I considered renaming only and keeping the separate arguments, but then every call site keeps repeating the triple. The other test files show the context can also be built inline from state, sounds and optionally showHelp. So a bare window in a unit test stays cheap to make.

The aggregate notice still takes state and sounds directly, and I leave it that way here. The sounds dialog needs something new in this test: a waiter. I add an InstantWaiter member so the dialog never really pauses. Member order in the struct matters. The dialogs now read keno.dialogContext() in their initializers, so keno and waiter must be declared before them. They are, because keno sits right after settings and waiter comes before the sounds dialog. The history, replay and frequency windows still rely on the Games.vlr that the main window writes, and that comment stays.

The member names follow the class renames: gameList for the history list, nameList for the saved-ticket names, and a lowercase way action on the table's menu. The row checks themselves don't change. The history viewport must still be exactly 20 item heights tall and the names viewport 6. Only the names they reach through change. I am also including support/QuietTable.h here. I should confirm what in this file uses it rather than assume.

Other files have to move in step. These include the help coverage test, the record windows test, the table window's own source, and every header and source under windows. Any further tests that name the old classes or members need the same treatment. The record windows test also renames the history sort buttons and their press handler, and those have to match whatever the history window exposes. It is worth checking whether anything besides tests still includes the old header names, such as the application's startup code.

The test's job stays the same. Every window is constructed through the new context and shown on the target screen. The way window is opened from the menu after three cells are picked. The two paged lists lay out the row counts they are designed for. If any window fails to build from the context, or a member is renamed inconsistently, this file stops compiling. That is the cheapest signal that the rename is complete.